The produce command still runs its own copy of the production line: its own ledger handling, failure counting, message routing and trace wiring. It should run on the shared production line instead, but the line cannot yet tell the command everything it prints today. The series end does not say why the ledger refused further capcodes. Unusable links arrive mixed in with other notices. A ledger failure is reported only once. A traced port cannot own the port it wraps. Observers also cannot safely read the line's state during an event. Without these, moving produce over would lose output users rely on.

The line's public contract in this header is too thin for the produce command to sit on top of it. SeriesEnd carries a message, the unknown capcodes, and the done/failed counts. Produce, though, keeps the ledger's refusal reason separately (its Line struct has a refusal string), and that reason can sit alongside a different end message. So I give SeriesEnd its own field for the refusal, filled whenever the ledger refused the next capcodes, even if the series ended for another reason too.

Notice currently covers two things: backups that could not be kept, and why a link could not be used. Produce prints link problems per board as a whole line in the link's own words. A separate LinkUnusable event with that text lets the printer handle it on its own, and Notice goes back to meaning only backups. LedgerFailed is described today as told at once, early, with unknown capcodes "as far as known so far". That leaves later failures with nowhere to report the capcodes they strand. It becomes one call per failure, carrying exactly the capcodes that failure left. SeriesEnd still gives the full picture at the end.

The observer contract also changes. It used to forbid calling into the controls from an event. Now the promise is that events are never delivered with the line's lock held, so a printer may read Boards() and Totals() when it formats output. The line's implementation has to honour this: events must be collected under the lock and delivered after it is released. That needs a look at every emit site. BoardPort gains an owner for the port that a traced port wraps, because produce builds a traced port over the machine's port and something must keep the inner one alive. Since the new member is declared after `port`, it is destroyed before it, so I have to check that the tracing wrapper does not touch the inner port in its destructor. A private Find(BoardId) probably serves the controls that take a board id.

Tests should pin down a few things. LinkUnusable fires and Notice does not for an unusable link. The refusal field is set when the ledger refuses, including when another message ends the series. Two ledger failures produce two LedgerFailed calls, each with only its own unknown capcodes. An observer calling Totals() from inside an event does not deadlock.